After a drag on a custom 1080 x 2400 target is released, the memory in use stays higher than it needs to be. The small buffer used during the drag stays allocated after the full-size render. Peak memory above the open photo should stay at or below two copies of the wallpaper's size through the drag's release and a save as BMP, because large targets otherwise waste many megabytes.

In Image_Crop_And_Paste, when full_render_due_ is set, I swap the picture buffer with drag_wallpaper_ to get the full-size bitmap back for the final render. After the swap, drag_wallpaper_ holds the small buffer the drag used, and nothing frees it. It lingers until the next drag, so it counts in the memory in use after the release and during a save. The fix is to reset drag_wallpaper_ to an empty graphics::Bitmap right after the swap, inside the same branch. I considered keeping the small buffer so the next drag can reuse it. That would save one allocation per drag, but memory use matters more here than the cost of reallocating when a drag starts. The drag path probably already creates the buffer when it is empty, but I still need to check that.

To pin this down, the memory measurement needs to run in a fresh process. There it resets the kernel high-water mark after the photo opens, then chooses the custom size, drags, and releases. It reports peak memory above the open photo as copies of the wallpaper's size, both after the release and while saving as BMP, against a target of two or fewer copies. The measurement stops being a Google Benchmark and prints its result instead.